The workspace tests keep setting up a recording's coding in the same way. Each test writes int1.aco for int1.mp3 and then P.amc, the project's register with the per-code counts, as two separate writeFile calls that repeat the file names. Across many tests this is noisy and easy to get wrong, for example by updating one file and forgetting the other. I want that setup expressed once on the test fixture, so each test states only its coding rows and its register entries. The file contents and the test behaviour must stay exactly the same.

In the Workspace fixture, many tests begin by writing two files before they open int1.mp3. The first is cod("int1.aco"), which holds the coding rows, for example "   35   50X". The second is cod("P.amc"), which holds the register lines such as "X|2". deleteAsksFirst, gridChangesWhileAQuestionWaits (three times: once on w, once on a second fixture s and then again mid-test to reset s), searchNextAndAll, searchButtonsStayWhenResultsAppear, substituteSingleAndAll, memoMarksAndMemoDialog and exports all repeat this pair. The two writes always go together because the register counts have to match the rows in the .aco file.

I will add a small member on Workspace, next to read(), that takes the coding rows and the register rows as vectors of strings. It writes crlf(coding) to cod("int1.aco") and crlf(reg) to cod("P.amc"). I am keeping it specific to int1. Every call site uses int1.aco, and the one write to int2.aco sits in the constructor with no register. A general parameter for the file name would add noise and no call site would use it. I will name it after what it sets up, and give it a one-line comment saying it covers int1.mp3's coding file and the register.

Each call site then becomes one call with two brace-initialised lists. The contents stay character for character the same. That includes the odd ones: "AB" as a code in substituteSingleAndAll, the register order "B|1", "A|1" in exports, and the four-row B coding in the substitute part. The mid-test reset in gridChangesWhileAQuestionWaits overwrites the files on the already-open fixture s. The helper does the same thing, because it simply calls writeFile. Whatever the workspace does with files that change after opening is therefore unchanged.

I will not move other file writes into the helper. memoMarksAndMemoDialog also writes P.ame, and that stays a direct writeFile next to the new call, because it is a different file with its own format. The int2.aco setup in the constructor also stays as it is.

This is a test-only refactor, so no assertion changes. The checks that matter are that the tests still pass unchanged, and that the QCOMPARE on read("int1.aco") in gridChangesWhileAQuestionWaits still reads the file at the path the helper wrote to. That works because both go through cod. If a later test needs a different recording, it can still call writeFile directly.

Separately, SegmentMarker's Pos1BtnClick and Pos2BtnClick are being folded into one markPosition. This workspace test file needs nothing for that, since its behaviour is meant to stay the same. Still, the recording and transcript paths for Pos. 1 and Pos. 2 probably deserve a look to confirm the existing tests cover both buttons.